When a project file has no line 9 (no origin) is opened after a project that gave an origin, it keeps the earlier project's "origin given" state and origin text. Saving it then writes an origin it never had. A project without line 9 should open with no origin and save back without one.

Today Lit_Config sets d.Origine, d.OrigineDonnee and d.TexteOrigine only when the file has line 9. With no line 9 it leaves all three untouched. So when d.OrigineDonnee is already true from an earlier project, it stays true. The writer probably emits line 9 because of that flag, which means an eight-line project comes back with an origin taken from another project. The current test Sans_Ligne_9_Origine_Inchangee even pins this down, since it expects OrigineDonnee to stay true.

The fix is an else branch in Lit_Config that clears OrigineDonnee and TexteOrigine. I leave d.Origine alone, because the flag is what says whether it counts. I rename the test to Sans_Ligne_9_Pas_D_Origine_Donnee and drop the check on the origin values. After a prior OrigineDonnee = true, it should assert the flag is false and that Ecrit() gives back exactly Huit_Lignes.